The model headers are split into many small pieces, such as export state, the various chunk headers and the record list. Each source file has to know which piece holds what and include several of them. Files should instead include one model header, and comments that name the header should point to that one.

This file is the plug-in's exported C entry points, including WuxLastSaveFailureIsFile and WuxExportOutcome. It includes model/export_state.h for the save and outcome state. The comment above WuxExportOutcome also sends readers to model/export_state.h for the list of outcome kinds. The model is being folded so that model/export_model.h is the single header that callers use. Once that happens, the old include breaks the build, or at least goes stale, and the comment points at the wrong file. I switch the include to model/export_model.h and retarget the comment. I am not keeping a forwarding export_state.h, because the point is one place to look.

The same swap has to happen in the collectors, the plug-in library's AddOutcome comment, the fake host and the tests. I still need to check that no file is left including export_state.h or any of the chunk headers. Behaviour does not change, so no new test is needed. It is enough that the existing suites build and pass, especially the outcome and save-failure tests that call these exports.